The MP3 test decoder only reports how many frames decoded, how many errors occurred and the overall energy. That is too coarse to catch real encoder faults. A stream that needs resynchronising, changes bitrate or mode between frames, or drops out or swaps channels for a frame or two can still pass. Tests need to decode without tolerance for damaged framing and learn the frame header parameters and whether they stay constant. They also need the total frame bytes and a per-frame, per-channel loudness. A simple assertion should confirm an expected stereo tone is present in every frame away from the stream edges.

Right now DecodeMp3File opens the file with mpg123 in quiet mode and reads frame after frame. It counts frames and errors, adds every decoded sample's square into one running sum, and optionally appends the samples to a vector. mpg123 resyncs silently by default, so a writer that emits a broken frame boundary still decodes cleanly. Nothing records what the frame headers said, and one energy figure over the whole file hides a short gap or a channel mix-up.

I'm adding a strict flag that, when set, also passes MPG123_NO_RESYNC. Broken framing then shows up as an error instead of being skipped over. After each frame I call mpg123_info2. The first frame's version, layer, bitrate, mode and flags go into the result. A uniform flag stays true only while every later frame matches those values and reports MPG123_CBR. I also add up info.framesize into frameBytes, so a test can probably compare it against the file's size to show there is no stray data. I prefer asking the decoder for this over parsing headers myself in the test. It is what a player would see, and it needs no second parser.

For loudness, I split each frame's squares by channel using the interleaved index modulo the channel count. The count is clamped to at least one, in case it is zero. RMS per channel is the square root of that channel's sum times the channel count, divided by the frame's sample total, which gives the mean over that channel's own samples. The divisor is clamped too, so an empty frame does not divide by zero. The overall sumSquares still gets the two channel sums, so the existing energy result keeps the same meaning. The per-channel buffers only hold two channels, which fits stereo output, and more channels would need a look. The loop relies on d.channels being set before decoding starts, probably from the format query earlier in the function.

The new assertion helper treats a sine of amplitude A as having an RMS of A over √2 and allows 10% either way. It skips the first two and last two frames, because encoder delay, priming and padding make the edges quiet. It requires at least five frames so something is left to check, and on failure it names the frame, the channel and the measured value.

The DecodedMp3 struct needs the new fields: version, layer, bitrate, mode, flags, uniform defaulting to true, frameBytes, and two per-channel RMS vectors. The header needs the strict parameter, probably defaulting to false so existing callers are unaffected, plus the assertion declaration and the gtest include. Tests should decode strictly and expect no errors and a uniform CBR stream. They should also check ToneInEveryInnerFrame with the left and right amplitudes used to generate the tone, which catches both dropouts and swapped channels.